Listing a folder can return a file name with an accented letter as different bytes from those it was created with. Names are 8-bit text in the system's code page, so listing should return the exact bytes, letting callers reopen files they find.

Folder listing is tested for only-folders and drive-letter cases, but nothing checks that a name with a byte above 0x7F survives a write-then-list round trip. My guess is that the listing or open path reinterprets names in another encoding somewhere, so a lone Latin byte like 0xE9 gets altered or replaced. Where that happens still needs a look. Treating names as opaque code-page bytes end to end seems better than decoding them, because the rest of the code hands these strings back unchanged to open and read files.

The test creates "Caf\xE9.kar" in a TempDir with WriteFileReplacing, using the bytes 4d 54 68 64 from test::Hex. It expects Described(ListFolder(...)) to yield exactly that one name, and ReadWholeFile on the same path to return the same bytes. The name is a good probe because 0xE9 followed by '.' is not valid UTF-8, so any decoding step would show up. The test file needs to include the FileIO and Hex headers.